The Optimize Animation dialog has no lossy compression option. Today lossy LZW output is only available when a file is written, and the frames never keep or show the result. Users want to choose lossy compression and a level in the dialog so frames can be shrunk further, while the error stays bounded and the saved file is no larger than the exact one.

This file is the English string table that maps each StringId to its text. The new dialog controls need labels: a check box for lossy compression and a "Level:" label as the buddy of the level spin box. The new compression step also needs a progress caption, "Compressing Frames Lossily...", which it sets through progress.SetText. The enum already gets DlgLossyCompression, DlgLossyLevel and CompressingLossily, numbered 42540–42542. So I add three entries right after DesktopEntryComment, which keeps the table in the same order as the enum block.

Every id that is looked up needs a table entry, or Tr probably falls back to something blank. It is worth checking that some test compares the table against the enum, if one exists. The strings stay short, and "Level:" carries a colon like other field labels. Other language tables, if the project has them, probably need the same ids too.